The sources no longer follow one formatting style. In the command-line entry file, includes are out of alphabetical order, a stray blank line sits at the top of the anonymous namespace, and some lines break or join differently from the project's column limit. The tests and generator have the same drift. The whole tree should match the project's formatter output so formatting checks pass and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In the CLI file, common/version.h sits before common/codepage.h, and common/random.h comes after generator/generator.h. Both are out of sorted order, so I move them into place alphabetically within the project block. There is a doubled blank line after the anonymous namespace opens, and one goes. Wejscie is written as a one-liner that is too long for the column limit, so it breaks into a normal function body. In the default branch of Uruchom, the is_directory check with its BladWywolania return is wrapped across two lines even though it fits on one. The formatter's short-if rule wants it joined, so I join it.

I apply the formatter instead of editing by hand so that the other files, including the generator, settings and codepage tests, come out consistent. That also covers the split string literals around hex escapes. Those adjacent literals have to stay split, because merging something like "\xB9" and "dasz" could change how the escape is parsed. So I keep the pieces and only re-break the lines. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.